When a request line is refused because it is not valid JSON, is nested too deep, or lacks a string "cmd", the error answer always carries a null id. This happens even when the request plainly had an id, such as {"id": 7, "cmd": 5}. A client therefore cannot tell which of its requests failed. Refusals should name the request by its top-level id whenever that id could be read in full, and use null otherwise. The request text must still be read only once, and its contents must still be wiped.

Today `parse_request` calls `parse_request_json` and hands the result to `read_request`, and both report failure as a plain error text. `read_request` checks for an object with a string "cmd" before it takes the id, and returns without it on failure. So even a well-formed object such as {"id": 8} loses its id. A text that fails to parse never yields one at all. The fix is to make the refusal carry two things: the error text and whatever id was recovered. I'll have `parse_request` return `std::expected<Request, Refusal>`, where Refusal holds a Json id and the text.

For the parse-failure path, I'd rather not re-scan the broken text for an id. A second pass means more copies of text that may hold the session token, and it means another parser to trust. Instead, `parse_request_json` gains an optional out-parameter for the id that its builder had finished reading. The extraction logic moves into a shared helper, `take_request`, which pulls "id" out of the message first, before any validation, so a malformed-cmd refusal can still name the request. It wipes the message on both outcomes. `read_request` keeps its `Result<Request>` signature by calling the same helper and attaching the id only on success.

Edge cases: only an id whose value was read to its end counts. An id cut off mid-array must come back null, and so must an id that sits behind nesting deep enough to stop the read. A non-object like [1, 2] gives null. The caller that writes error answers, probably the headless runner, has to use the refusal's id. Tests should pin down the exact answer line for each of these cases, including ids 7 and 8 and the nested object id. The runner must still go on and serve the next good line.